Today the process keeps its replaceable system hooks in separate places: the file operations in one static and the message-box handler in another. Tests, tools and the shell should be able to find and replace both in one place. Callers of the existing setters must keep working unchanged.

Right now the file operations live in a function-local static FileOps inside an anonymous-namespace Current(). Files() hands back a const reference to it, and SetFileOps copies it out and assigns the new ops. The message handler sits in a separate MessageBoxState with its own mutex, hidden in the messages file. So there are two singletons for what is really one seam in front of the system, much as a cabinet library's system table holds both.

I want Files() to return one mutable SystemSeam that inherits from FileOps and also carries the message lock and handler. It is built once from PosixFileOps(). SetFileOps then binds a FileOps& to that object, copies the previous value and assigns only the FileOps base, so the handler and its mutex stay untouched. Slicing assignment is what I want here, because the mutex cannot be copied anyway. ShowMessage and SetMessageBoxHandler switch to Files().MessageLock and Files().Message. Code that read Files().open and similar still compiles through the base class. A test should check that SetFileOps leaves an installed handler in place, and that the previous ops come back intact.